Three things in the history can fail on large or awkward input. A message with thousands of lines, or thousands of empty lines, may not survive "Save history as text" and a re-import unchanged. Saving as text can pick, or be pointed at, a name the startup import also uses, so the next start may re-import the saved file or overwrite the imported old history. A search of thousands of words may fail in SQLite. Each should just work: exact round trip, no clash with the import's names, correct search results. The search box also needs a sensible length limit.

Today `SaveHistoryAsText` writes each record with `FormatHistoryRecord`, and the startup import reads that same format back. The existing test checks that a saved file reads back the same and that a missing folder gives `ERROR_PATH_NOT_FOUND`. It only uses modest records, though. A record's text can be as large as a datagram, one line per byte in the worst case. I suspect the reader has some bound on lines per record that real data can exceed. Mixed line endings and runs of bare newlines are the inputs most likely to be miscounted or normalised.

So the first test builds a text of 2000 lines that alternate between "\n" and "\r\n", plus a record of 5000 bare newlines. It saves both, removes the stored history, writes the saved bytes back as the old history file, and opens again. The loaded texts must equal the originals exactly. Re-formatting the two loaded records must reproduce the saved bytes byte for byte. That pins the reader to the writer with no slack. Any limit on lines, or any rewriting of line ends, shows up as a mismatch.

The second problem is names. The import looks for `OLD_HISTORY_FILE` in the history's folder and renames it with `IMPORTED_SUFFIX` once it is done. If the default name for saving as text were that same name, the next start would import the saved file as if it were old history. Saving over the suffixed name would destroy the only copy of what was imported. I want a separate default, `SavedHistoryName`, that differs from `OLD_HISTORY_FILE` and still ends in ".txt". I also want `SaveHistoryAsText` to refuse both import names with `ERROR_FILE_EXISTS`. I considered refusing only an exact string match, but that is too weak on Windows. File names are case-insensitive, and a path can contain "." segments, so "folder\.\INBOX-history.TXT" must count as the same file. The comparison therefore has to work on the normalised full path, ignoring case. I add that spelling to the test on purpose. The test also restarts and checks three things: nothing new is imported, two records are present (the imported one plus "new"), and the suffixed file still holds exactly the old bytes while the unsuffixed name is absent.

The third problem is search. A query of many words probably becomes one SQL expression, with one AND or LIKE term per word. SQLite limits how deeply an expression may nest, so a long enough query fails instead of finding anything. Capping the number of words would hide the failure rather than fix it. The better fix is to build the query so its depth does not grow with the word count. That could mean grouping the terms in a balanced way, or matching per word and intersecting the results. This has to hold on both paths: the `HistoryStore` index, and the window's `HistoryReader`, which also works before `MakeAllSearchForms` has run.

The search test stores one record holding "word0" through "word1999" and a second holding "word1 alone". It queries all 2000 words in upper case and checks that `QueryWords` yields exactly 2000 words. Only the first record may match, and that must hold through the reader before search forms exist, through the keeper after they are made, and through the reader again.

Separately, the search box gets `EM_SETLIMITTEXT` with `MAX_QUERY_LENGTH`, so typing or pasting cannot build an unbounded query. That constant, and whether the query code also clamps its input, still need a look. The fix itself must work for any word count the limit allows.